The OpenNL-style solver library writes every message straight to stderr. That covers misuse of the API, and also the NL_CHOLMOD_EXT case where the normal matrix is singular or factorisation runs out of memory. A host application such as a Houdini SOP has no way to capture these messages. It cannot show them in its own UI, and it cannot stop the library printing to the terminal.

Applications need to be able to receive these messages themselves, process-wide and with their own user data. They also need to restore whatever handler was set before, so that nested users compose. The default behaviour of printing to stderr should stay as it is.

Today every message goes through one internal `vreport`. It formats the reason into a 256-byte buffer and prints "OpenNL error in <function>(): <reason>" on stderr. Both `report` and `misuse` end there, so that is the single place a message leaves the library. The header documentation says "on stderr" in two places: the failed-state paragraph and the `nlSolve` description of the NL_CHOLMOD_EXT singular or out-of-memory case. I want a callback that receives the function name and the bare reason separately. The host can then format them as it likes; the SOP, for example, prefixes "Solver: ".

I'm making the callback process-wide rather than per context. Several messages come from calls with no current context, since `current_or_report` reports when none is current, and a per-context hook would miss those. A getter alongside the setter lets the SOP install a scoped guard that saves and restores the previous function and data. The guard has to outlive the solver context.

Because the state is global and cooks may run on other threads, the pointer and data live under a mutex. `vreport` copies them under the lock and calls the function after releasing it. That means a handler that does something slow, or one that calls the setter, cannot deadlock. I still document that the handler must not call back into the library, since it runs in the middle of a failing call. It runs on the calling thread. NULL means the default stderr output.

In the public getter, null output pointers are tolerated. The header text changes from "prints" to "gives the message", and the `nlSolve` note drops "on stderr".

For tests, a few things need pinning down. A misuse with a handler set should reach it with the exact function name and reason, and print nothing. Setting NULL should restore stderr. Get should return exactly what was set.